The test file does not match what the project's formatter produces. The `kPinyin` reading table and the trailing comments in the apostrophe test cases are laid out by hand, so running the formatter leaves the file changed even though nothing else needs editing. The same goes for the `chinese` condition in `HanziToPinyin`. These sources should be in the formatter's layout so that running the formatter reports nothing, reviews show only real edits, and nobody accidentally mixes reformatting into an unrelated change. Behaviour and test contents must stay exactly as they are.

Right now `kPinyin` is a 50-entry vector of strings, each pairing a character with its reading. It is written as six rows of eight entries and a final row of two, padded into columns. The formatter packs the initialiser differently: nine entries per row across five full rows, then five on the last row, with new padding. In the apostrophe test, the trailing comments after "Lü'an" and "Ａan" are aligned one column further right than the formatter puts them. In `HanziToPinyin` the formatter wants the `chinese` initialiser to begin on its own line and to join the last two alternatives of the condition onto one line.

I want to take the formatter's output as it is, with no hand tuning. One option is to fence the table with format-off markers so the eight-column layout survives. I am not doing that. The table has no meaningful column structure, since entries such as 重zhong and 重chong just follow one another, so a fixed width buys nothing. Markers would also leave a spot the tool never checks. Because the characters are multi-byte, the formatter probably measures their width differently from how an editor draws them. The columns may therefore look slightly ragged on screen. I accept that, because a clean formatter run matters more.

No behaviour may change. The check is that `kPinyin` still holds the same 50 strings in the same order, 重zhong still comes before 重chong, and the test case pairs and the `chinese` condition read exactly as before. No new test is needed. The existing keyword and apostrophe tests should pass untouched, and running the formatter again on both files should produce no further edits.